The window's scanlines are drawn by laying a one-pixel-wide texture over the whole viewport with a modulating blend every frame. On a renderer without a graphics card that blend is done pixel by pixel across the entire window, even where a row is plainly fully lit or fully black, so presenting gets slower as the window grows. The scanlines should look exactly as they do now, including the exact picture at whole-number scales, but the per-frame cost of drawing them should fall to very little where no blending is needed. Also, if the scanline texture cannot be made, the dark rows should still appear.

Right now `make_scanlines` builds a 1 x h static texture whose rows hold `window_row_light` for each output row, scaled to grey with 0x010101. It sets the texture to nearest scaling and `SDL_BLENDMODE_MOD`. `video_present_stage` then copies it over the whole viewport after the picture. Each row is either 0 (black), 255 (unchanged) or something in between, and only the in-between rows need a blend at all. A modulate of 255 is a no-op, and a modulate of 0 is just black. Yet the single full-viewport copy makes the renderer blend every pixel. On the software renderer that is the dominant cost, and it grows with window area. Also, when the texture is too tall for the renderer, `scanlines` is null and we draw nothing, so the dark bands vanish entirely.

My plan is to keep the light values per row and, when they are made, split the rows into runs. A run of zeros becomes a rectangle that I fill with opaque black using `SDL_BLENDMODE_NONE`, which is a plain fill with no per-pixel read. A run of rows strictly between 0 and 255 becomes a rectangle that I copy from the matching rows of the scanlines texture with the modulating blend. Lit rows are simply not drawn over. Consecutive dim rows with different values can share one rectangle. The source rect is the same rows of a texture exactly as tall as the viewport, and with nearest scaling each output row still gets its own light. At whole-number scales `window_row_light` probably yields only 0 and 255, so no blending happens at all, and the result is still exactly window_picture.

I considered other ways. Drawing one textured copy per row, or filling each dark row separately, would cost a call per row. Drawing the texture only when the scale is fractional would still blend everything in that case. Grouping into runs keeps the call count small, and `SDL_RenderFillRects` takes all the dark rectangles in one call. The rectangles are built once per viewport size, like the texture, so per-frame work stays constant across window sizes.

Rectangles need the viewport's width, so the cached state now includes `scanlines_w`. The rebuild check in `video_present_stage` must compare width as well as height. Otherwise a width-only resize would leave rectangles that are too narrow. The device-reset path in `video_poll` and `video_shutdown` must clear the width too, so the next frame rebuilds. The rectangles are in viewport coordinates, starting at x 0, which matches how SDL renders relative to the set viewport.

When `SDL_CreateTexture` fails, I still compute the runs, keep the dark rectangles, and clear the dim ones, since there is nothing to copy from. A tall window then keeps its black bands and loses only the partial shading, instead of losing all scanlines. The light vector is computed before the texture check and only multiplied to grey after it. I am changing the draw colour and draw blend mode on the renderer. That probably matters nowhere else, but any other place that fills rectangles should be checked to see whether it relies on the previous draw state.

A test should pin several things. At whole-number scales the presented pixels still equal window_picture and there are no dim rectangles. At a fractional scale every output row's darkening matches `window_row_light`, the same as a full-viewport modulate would give. Changing only the width rebuilds the rectangles. A failed texture still leaves the zero-light rows black.